The synthetic scan that the tests and the fixture tool draw is always a perfect solid of revolution. Every segment photograph shows the same radius, so a run that puts photographs at the wrong angle, or in the wrong order, still yields a model that passes the radius checks. Capture scripts also leave scans in a layout the fixture cannot produce: a single segments folder holding step_num1.png, step_num2.png and so on, unpadded, next to centre.png and edge.png. I want the fixture to draw an object whose photographs differ by angle, and to write scans in that capture-script layout, so both can be tested.

Today SyntheticScan has a single radius function of height. segmentImage draws the laser at axisX(y) minus radiusAtRow(y) times pixelsPerMetre, so every segment image differs only in its noise salt. writeTo puts centre.png and edge.png under the folder, with seg0000.png and so on in segments/. Nothing ties a photograph to its angle, and the only naming it writes is the padded seg form.

I'll add a wobble amount, default 0.0, and a wobbleTurn count, default 24. segmentRadiusAtRow(row, index) returns radiusAtRow plus wobble times cos(index·2π/wobbleTurn). With wobble at zero, existing scans stay as they are, so old tests keep passing. segmentImage then captures index and draws with that radius. A cosine over one full turn makes neighbouring photographs differ and makes the shape close at 360 degrees, so the radius alone shows most misplaced photographs, though images i and wobbleTurn − i show the same radius. I could give every image its own random offset instead, but that would not stay smooth around the ring. For the layout I'll add writeNumberedTo. It makes segments/ and saves centre.png, edge.png and step_num(i+1).png in it, unpadded and counted from 1, the way capture scripts name them. Being unpadded, step_num10 sorts before step_num2 as text, so the reader must order the files by number. That needs a look, but it is the point of testing this layout.

Callers that check radii need to use segmentRadiusAtRow per segment s and not radiusAtRow. That covers the test's expected line position, which uses segment 0, and the fixture's check. The walk that finds the first photograph must accept step_num names as well as seg. Tests should pin each vertex to its own photograph's radius within 1% and to its segment's angle, 90 − s·step degrees. They should also show that the wobbled numbered scan builds a model with one ring per sampled row.